The list view, tree view, list box and combo box each carry their own copy of the same row logic. That logic measures a font's line height, counts the visible rows, maps a y position to a row, clamps the top row when scrolling, scrolls an item into view, and picks the row that Up, Down, Page Up, Page Down, Home and End move to. The copies have already drifted in small ways. I want all row-based controls to behave the same way for keyboard movement, scrolling and hit testing, so a fix made in one place applies to every control.

Today the list view does all of this on its own. listview_set_font builds a memory DC, selects the font (or ui_font), reads the text metrics and falls back to 13 if the height is missing. listview_rows_shown divides the client height minus the header by the row height, with a floor of 1. listview_row_rect and listview_hit_test each redo the header offset plus (item - top) * row_height. key_target switches over the navigation keys with a page of rows-1, at least 1. When nothing has focus, End goes to the last item and every other key goes to item 0. listview_set_top clamps to count minus rows shown and invalidates when top changes. listview_show_item chooses a new top. listview_on_key builds an NmLvKeyDown, notifies the parent, and bails out if the window is gone. The list box, tree view and combo box repeat nearly all of this, each slightly differently.

The cause is plain duplication. I'll add one set of row helpers next to the paint helpers and have every control call them. The shared pieces are a layout value (header height, row height, top), rows shown, row rect, row at y, key target, move-top, top-showing-item, font text height and a templated key notification. An alternative would be to keep the list view's code and make the others call its functions. That would tie them to ListViewData, though. A small layout struct taking plain ints and a reference to the top field fits the list box (no header), the tree view (no header) and the list view (a header) equally well.

The edge cases need exact care. The key target must return -1 for keys it doesn't handle. It must also return -1 for an empty set of rows, because the tree view indexes its row vector with the result, and std::clamp with a hi below lo is not allowed. The old list view only avoided that because listview_on_key returns early when count is zero. The no-focus rule has to match the old one: End goes to the last row, everything else to row 0. The tree view's old version reached the same results, so folding it in should not change its behaviour. Row-at-y must return -1 above the header, as the list view's hit test did. In the list box, index_at and index_near still do their own bounds and clamping around it. Rows shown keeps its floor of 1 and guards against a zero row height. The font helper keeps the 13 fallback when metrics fail or report a non-positive height.

Repainting needs a look. The list box used redraw while the list view used invalidate_rect with erase. Whatever the shared move-top does, I need to check that both still repaint fully and that the scroll bar update still follows.

Scrolling changes shape too. The vertical scroll handler becomes listview_on_scroll and passes the message along to rows_scroll_target, probably so the same helper can tell which scroll message it is handling. The window procedure that dispatches to it has to be updated to the new name and to pass msg. The includes change as well: scrollbar.h gives way to the shared paint header in the list view and tree view.

Tests should cover the following. Navigation keys need checking with and without focus, on an empty list, and with a page size at and near one row. Hit testing needs to cover points on the header, just below it, and past the last item. set_top needs clamping checked at both ends. show_item must leave top unchanged when the item is already visible. A font whose metrics fail should still produce a row height built from 13.